`kdsp fleet` exits 1 both when a box fails and, presumably, when boxes merely differ. A script cannot tell "the venue drifted" from "a box didn't answer". It should follow diff's convention: 0 when all boxes are equal, 1 when one differs, 2 on trouble. `fleet --json` should report each box's status with no table.

`fleet backup` should refuse a backup folder it cannot write to before contacting any box.

Installers also want to name rooms in their laptop's kdsp config file, with a default room. Commands should then accept `--box NAME`, or nothing for the default, and `diff` should compare two rooms by name.

The installer tests today expect `fleet` to exit 1 in three cases. One is a restore of a refused file. Another is a backup where one box is silent. The third is a diff where every reachable room matches but one box fails. Exit 1 is also what a plain `diff` uses for "these differ". So a venue check in a script cannot separate drift from a dead box, and I want the fleet's codes to line up with diff's. Every failure case in those tests moves to 2, and I add a message, "a box failed", to the silent-box assertion so a future regression explains itself.

The new comparison test pins down the other side of that contract. I write a tuning file that sets music.pitch to -2, which the simulator's two boxes apparently already hold, and `fleet diff` against it must exit 0. Then I change room2's pitch through `box --tcp` and expect exit 1. I run that second diff with `--json` and check three things: room1 shows up as a box, one entry has status "done", and another has status "differs". The human table header must not appear at all, so machine output stays parseable. I keep the checks to substrings rather than exact JSON so the formatting of the serializer can vary.

Backups need the folder checked first. The failure I care about is a run that links every box, pulls its values, and only then discovers it cannot write. That is slow and leaves the operator unsure what happened. I test two cases: a path where a regular file sits in place of the folder, and a subpath beneath that file. Both must exit 2 with an error starting "kdsp: fleet: cannot write backups to" followed by the folder and a reason. Stdout must be empty and the box must have logged no frames. I leave the reason text unpinned because it probably comes from the OS or a filesystem check and may vary. The single-box `backup` command gets the same early check in its own tests. There the status is 1 and the message reads "no such folder".

Named rooms come from the config file under XDG_CONFIG_HOME, at kdsp/config.toml. It holds a top-level `box` for the default room and a `[boxes]` table mapping names to "tcp:" endpoints. The test removes KDSP_BOX from the environment, because that variable probably takes precedence over the config and would make the test depend on the developer's shell.

With that config, `box set music.pitch 4` with no box given must reach room1. Then `diff room1 room2` must exit 1 and print exactly "[music]\n  music.pitch: 4 -> -2\n". That fixes the section grouping, the indentation and the arrow direction from the first room to the second. `box --box room2 get music.pitch` must print "music.pitch = -2", which shows the name lookup works for explicit selection as well as for the default.

I use the simulator's `--boxes 2` mode for two independent endpoints rather than two processes. That keeps the tests cheap. Other suites still need a look for anything that parsed the old fleet exit code of 1, such as scripts or docs describing `fleet`'s exit status. The code paths for resolving names, the early folder check and the JSON reporting live elsewhere and have to change together with these expectations.